The C++ sources are formatted inconsistently. Some places use padded braces and one-argument-per-line wrapping, and others do not. We want one uniform formatting style across the codebase, including this file's helpers, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

This file has two helpers that only need layout fixes. HasSequenceNumber breaks its boolean chain at an arbitrary point. WriteField's std::fill call aligns its continuation under the opening parenthesis and writes std::uint8_t{0} without padding. The rest of the project is being moved to one style at the same time. That style fills lines up to a wider column limit, gives continuation lines a fixed four-space indent instead of aligning them to the parenthesis, and puts spaces inside braced initializers. So here I re-wrap the condition so the MSG_MULTACK test fits on the first line, and change the fill argument to std::uint8_t { 0 }.

The key point is that nothing semantic moves. HasSequenceNumber keeps the same range check against kFirstMessageCode and kLastMessageCode, and it still excludes MSG_STATUSREPORT, MSG_MULTACK and MSG_UNREG_MULTACK. WriteField still zero-fills from offset + length to offset + width. No new test is needed. The existing decoder tests and the fuzz checks should pass unchanged, and the build should stay warning-free.